The time zone setting cannot describe every place people observe from. The list of zone sizes stops at 13 h and lacks the quarter-hour offsets (5:45, 8:45, 12:45, 13:45) and 14 h, so an observer in such a zone cannot enter it. A stored 14 h is even treated as damaged and asked again at start. A zone can also only be a fixed offset, so summer time is not followed. The wanted outcome is that these offsets can be chosen and kept, that a named zone can be chosen and saved, and that the settings tests cover all of it.

Today `enterZone(s, host)` shows the dialog with `zoneChoiceFor(s.zoneHours, s.zoneMinutes)`. It turns the answer into hours and minutes through `zoneOf`, and writes them with `SettingsFile::writeZone`. `runFirstStart(s, host, help)` asks the zone again whenever the stored value is one no zone can have. Under the current table FuseauH=14 counts as such a value. The size table ends at "13h", which `zoneChoiceFor(13, 0)` reports as index 19, and index 20 is already past the end. The tests hard-code both numbers, so they break as soon as the table grows.

I am extending the table with the east-only sizes 5.75h, 8.75h, 12.75h, 13.75h and 14h. I am also letting a zone be named, either picked in the dialog or brought in by a site the user picks. A named zone is written through `writeNamedZone`, and `applySite` goes through `writeSite`. The comment I am giving the test constant says a named zone keeps the standard offset of one instant. So writing one needs an instant, and `enterZone` and `runFirstStart` each take a `nowJd`. Reading the system clock inside these functions would be simpler for callers. It would make the stored offset depend on the day the tests run, though, so I pass the instant in. The tests pin it with a single constant, 2460676.5, which is 2025-01-01 0h UT. Every `runFirstStart` and `enterZone` call in this file then passes that constant.

The brittle literals go too. The out-of-range check uses `kZoneSizeCount` rather than 20, and the 13 h lookup compares against `zoneIndex("13h")`. The east-only loop grows to cover the new quarter-hour sizes and 14h. Each of them must be refused on the western side, accepted on the eastern side, and give no zone when marked west. The half-hour sizes the existing assertions already pin, 9.5h and 3.5h, may be flipped west.

The range check at start needs new edge cases. FuseauH=14 with 0 minutes is now a valid extreme, kept beside -12. 14:30, -14 and 15 must each be asked again. The old 13:30 case is replaced by -13:30, a western value that must be asked again. The existing cases stay: the overflowing integers, the latitude cases and the record's western encoding FuseauH=63. The bounds asserted after each run still say `zoneHours` lies between -13 and 63. I should check that the range validation really accepts exactly 14:00 and nothing past it.

Elsewhere, the yearly-file test counts 41 zones instead of 34, since it walks the whole table and adds western mirrors of the sizes that allow one. The day search APIs change from hours and minutes to a `TimeZone`, built with `zoneOfFields` or a default `TimeZone()`. A new document test tracks Paris through the autumn change. Other callers of `enterZone` and `runFirstStart` in the project probably pass the real current Julian day, and they need a look.

The scripted host may need to answer a site question as well. With latitude unset, `runFirstStart` now asks for a site first. I have to check whether an empty queue there falls back to the old latitude question. Only if it does can the first-start tests still expect the order language, date, zone, latitude.